CSV parsing is slower than it needs to be on ordinary input. Most records are single lines with no quotes, yet every record goes through the same character-by-character handling built for quoted fields. Plain lines should parse faster, with the same fields and the same consumed length as today.

At present `read()` calls `start()` and then walks the record from `begin`, searching each time for the next special stop, which may be a quote, delimiter or line end. That is the general loop, and it is correct, but it pays for quote handling even on lines that contain no quote at all. I am keeping that loop as `quotedRecord()` and putting a cheap check in front of it. First I find the line feed with `find`. If there is none and `atEnd` is false, the record may still be growing, so I return Incomplete. If the stretch up to the feed holds no `kQuote`, then `unquotedLine()` splits it on `delimiter`, again using `find`.

The edge cases are at the end of the line. `beforeLineEnd` probably trims a trailing carriage return, so I apply it both to each field and to the record length. The consumed position is `lineEnd + 1`, or `end` when there is no feed and the input is complete. When a quote appears anywhere on the line I hand the whole record to the old loop, because a quoted field can span newlines. Tests should check CRLF and LF endings, a final line with no feed, empty fields, a line split across buffers that returns Incomplete, and that quoted records still parse as before.